The find bar in the receive box is welded to the box's internals. It includes the box's private header, reaches into ReceiveBox::Private through of() to get the text store, and asks it to lay the bar out. It also calls the box directly for selection, hex mode, selecting and scrolling. Only the box's own files and its internal checks should touch that private state. The find bar should search, show matches and tell the box when it appears or hides through a narrow interface. It should not reach into the box. That way it can be kept and tested apart from the box.

Today the bar is built from a ReceiveBox pointer, and it depends on the box's internals at several points. Its background search gets its text by calling ReceiveBox::Private::of(*box).text.store().share(). open() and dismiss() call layoutFindBar() on the private state. find() reads selectionStart(), selectionEnd() and isHexView() from the box. showFound() calls setSelection() and then scrollToShow() twice, first on the match's end and then on its start, so the start ends up in view. Because of this the bar includes ReceiveBox.h and ReceiveBox_p.h. The private header is then something more than the box's own files reach into, and that is what I want to stop.

I want to give the bar a small FindTarget with four queries: the text to search as a shared store, the selection's from and to, whether the search is over bytes, and a showMatch(from, to) call. ReceiveBox::Private implements FindTarget, and its showMatch keeps the same order as today: select, scroll to the end, scroll to the start. The bar's constructor takes the view widget, which is its parent, the first stop in the tab order and where focus returns, plus the target. Layout becomes a shownChanged signal, emitted after show() and after hide(). The box connects that signal to layoutFindBar() when it creates the bar in openFindBar(). I could have given the bar a callback for layout, but a Qt signal fits what is already a QWidget and adds nothing to the interface. I could also have passed the box and a store getter, but that would still leave the bar knowing the box's type.

The search lambda captures target and calls searchedText() when the search runs, not when it is made. It must capture the pointer and not a copy of the store, so each search sees the transcript as it is at that moment. The target lives in the box's Private, which outlives the bar because the bar is a child of the box. I still need to confirm that Private is not torn down before its child widgets when the box is destroyed. The choice between Text, TextInHex and Bytes stays as it is. Only the source of the hex flag changes, from isHexView() to searchesBytes(). For it to stay the same, the box's searchesBytes must report the hex view exactly. I also rename the local QRect in placeFindBar to area, so it doesn't read like the new view member.

Other code has to follow. The box's header and Private gain the FindTarget base. openFindBar wires up the signal. The bar's header drops its ReceiveBox forward declaration, includes FindTarget.h and declares the signal. Anything else that built FindBar from a box alone needs a look.

For tests, a fake FindTarget can now drive the bar without a box. The tests should pin down a few things. A forward search with a selection starts one past the selection's start. The hex flag makes the bar search for hex pairs, and falls back to text when the field holds no pairs. A found match reaches showMatch with start and start plus length. shownChanged fires on open and on dismiss. Dismiss returns focus to the view.